The project list builds a summary for every project, and each summary costs nearly as much as opening the project's full detail. Listing many projects is therefore slow. The theme a summary reports has to stay exactly what the detail reports, whatever a project's stored settings text holds: padded, repeated, nested or null ids, the wrong value types, settings that are not an object, broken or trailing text, or no text at all. It must also give the same answer when asked again with unchanged text.

The summary probably reaches the theme id the same way the detail does: it parses the whole settings text into a document, fills in the student setup draft including the settings, and resolves the id against the palette. The palette side is also costly. `_customization_from_tokens` calls `read_themes`, which rebuilds the theme library from the palette document on every call. Only `current_themes` keeps its list beside the document it came from.

I want to drop the work a summary never needs. A SAX reader can pull the top-level `theme_id` while it reads the text, without building a document. The step's check only needs name, grade, IEP end date and the service area names, so a draft without the settings is enough. On the palette side I am widening the existing keep-while-unchanged cache to hold the read library as well as the list.

The risk is that the fast reader disagrees with the full parse, so its rules must match exactly. Only depth-one keys count. When a key repeats, the later value wins. An id whose value is an array, object or number is treated as "other" and handed to the full reading. A top level that is an array or a bare value gives nothing, and so do a parse error, trailing text, null, an empty string, and empty input. A boolean is read as the text "true" or "false", which should then fall to the default. The test pins down each of these cases. For each one, `_summary` must match `_theme_id`, " minimal " and the repeated key must resolve to "minimal", every other case must fall to "teacher_friendly", and a second `_summary` call on the same text must give the same answer.